If the settings program is killed partway through saving a mode or applying the active mode on "ok", the half-finished work stays that way. The next time the settings program opens, it shows the store in that broken state and never finishes the job. Also, a "DefaultMode" value that names none of the five modes is treated as a real active mode. The settings program should finish a save or apply that an earlier run was interrupted in, before it shows any mode. It should also ignore an active mode that is not valid.

Right now, WinMain prepares the store on first run and then builds the dialog. Afterwards it reads DEFAULT_MODE_VALUE with ReadRootDword and takes whatever number is there as ActiveMode. Nothing looks at whether an earlier settings program died in the middle of a save or an apply. A record saved past its commit point stays half written, and an apply of the active mode on "ok" is left partly on the phone. The Today item is getting the same recovery at its start and when the settings process ends, through FinishInterruptedSave, FinishInterruptedApply and ClearModeApplyRecord. The settings program should do the same when it starts.

So, right after the first-run preparation and before the dialog shows any mode, I call a small FinishInterruptedWork. It finishes the save. If an apply had to be redone, it calls ScheduleNextSwitch, because the applied mode may change the next wake-up. Then it clears the apply record. Both steps rewrite fixed values, so it doesn't matter if a second settings program is doing the same thing at the same time.

I deliberately do not call ResumeTemporarySwitch or ResumeModeSwitch here, even though the item does. Those switches belong to the Today item and the timer bar. The item may be running and in the middle of one, and if this program redid it, the two could fight. Those includes are only needed for the apply and save recovery.

For the active mode, I switch to ReadActiveMode, which is probably now in the store or apply headers. It returns 0 for a value that names none of the five modes. With 0, the first-run default (or the current ActiveMode) stays, instead of an index that is out of range.

A test should do several things. It should kill the program after the save commits and check that the record is complete on the next launch, before anything is shown. It should do the same with an interrupted apply and confirm the switch is rescheduled. It should check that the apply record gets cleared. It should check that a bogus DefaultMode leaves ActiveMode alone. And it should check that a pending temporary or item switch is left untouched.